When the event dispatcher drops a listener, it releases it on the spot, often in the middle of walking one of its own lists. If that was the last reference, the listener's destructor runs right there. Its destructor, through the objects its callbacks capture, may call back into the same dispatcher to add or remove listeners. That edits the lists, the pending-add queue or the node maps while they are being iterated, which can cause crashes or skipped entries.

Removed listeners should stay alive until the dispatcher operation that removed them has fully finished. This covers single and bulk removal, recursive target removal, adds that replace an old entry, and the tidying after a dispatch. Code that reacts to a listener's destruction must be able to use the dispatcher safely.

Today every place that gives up the dispatcher's reference to a listener calls `listener->release()` directly. This happens in `dropUnregistered` while it erases from a list, and in `forceAddEventListener` when it erases an old entry. It happens several times in `removeEventListener`: twice on the pending-add path, once per erased list entry, and once for the balancing retain at the end. It also happens inside the loops of `removeEventListenersForTarget` and `removeEventListenersForListenerID`. Any of these can be the final reference, so the destructor runs while an iterator into `_toAddedListeners`, a listener vector or `_nodeListenersMap` is live. The destructor destroys the callbacks and their captures, and those can re-enter the dispatcher.

The cause is not the release itself but when it happens. Reference counts must still drop, and only the destructor needs to wait. I plan a small deferral facility in a new header, `DeferredRelease`. It has a RAII `Guard` that opens a scope and a `release` function that, inside a scope, queues the object instead of releasing it. Guards must nest, so only the outermost one flushes the queue. `removeEventListenersForTarget` recurses into children, `addEventListener` reaches `forceAddEventListener`, and `dispatchEvent` ends with tidying that goes through `dropUnregistered`. A flush at an inner guard would reopen the hazard for the outer walk. That facility and its nesting behaviour are part of this work and need their own check.

The code suggests an alternative: collect doomed listeners into a local vector per function and release them at the end. That breaks down for the same reason. The recursive target removal and the helper shared by dispatch tidying would each flush at their own return, still inside the caller's walk. A shared, nesting scope gives a single point where the whole operation is done.

I put a guard at the top of each public entry point: `addEventListener`, `removeEventListener`, `removeEventListenersForTarget`, `removeEventListenersForListenerID`, `removeAllEventListeners` and `dispatchEvent`. In `addEventListener` the guard goes before the existing retain. `forceAddEventListener` and `dropUnregistered` get no guard of their own and rely on their caller's. I still need to check that every caller of these two is inside a guarded scope. If one is not, `release` presumably falls back to an immediate release, which is no worse than today. In `removeEventListener`, the early return on the pending path is fine because the guard's destructor still runs. The early `return` when `listener` is null happens before the guard exists, which is harmless.

When the outermost guard flushes, a destructor may call back into the dispatcher and open a fresh guard. At that point the original walk is over, so this is safe, as long as the flush copes with items being queued while it drains. I need to confirm that in the facility. Double releases of the same listener on the pending path must both be queued, not deduplicated. The counts also have to be balanced: the retain in `removeEventListener` is undone by a deferred release, so the listener survives exactly to scope end. Comments on `dropUnregistered` and at each guard should say why the release waits.

Tests should cover four cases. First, a listener whose captured object's destructor removes another listener during `removeAllEventListeners` and during `removeEventListenersForListenerID`. Second, a recursive `removeEventListenersForTarget` where destruction removes a child's listeners. Third, a listener removed during dispatch whose destruction adds a new listener during the post-dispatch tidying. Fourth, re-adding a listener that holds the only reference to its old entry. Each test should check that no crash occurs, that the lists are consistent afterwards, and that every removed listener is destroyed exactly once after the call returns.